Several lines in the ship-update code run past the project's column limit: the one-line turn-command `if` statements, the `SpawnParticles` calls in `DeathSequence`, the `Distance2D` call in `UpdateShip`, the crate-count check in `RemoveWreck` and the exhaust-interval test in `SpawnExhaust`. They are hard to read in a normal-width editor or side-by-side review, and they make the file disagree with the automatic formatter, so every later edit carries unrelated whitespace noise. Bring the file into line with the formatter's output without changing any behaviour, and keep the neighbouring files that have the same problem consistent.

The code behaves correctly today. The trouble is layout. `EnginesAndHelm` puts each turn command and its `turnRate` update on one long line. `DeathSequence` packs four of its `SpawnParticles` calls onto two wide lines each: the two large fireballs and the two shock flashes. `RemoveWreck` has a single-line `if` that decrements `missionState.crateCount`. `UpdateShip` breaks its `Distance2D` call at an awkward point. `SpawnExhaust` has a negated comparison followed by `continue`, all on one line. Each of these goes past the column limit the formatter enforces.

I want exactly the formatter's own output here, not a hand-tidied version. Otherwise the next run of the tool would undo my choices and put the noise straight back. For a braced designated-initializer list that no longer fits, the formatter puts one field per line, aligned under the opening brace. That is why the fireball and shock-flash calls grow so tall. I could instead add a small helper or named presets so each call stays short. That would mix a refactor into what should be a pure reformat and make review harder, so I am not doing it. The three middle `SpawnParticles` calls in `DeathSequence`, for the `count / pd` flames and the ring, already fit within the limit. I leave them as they are, keeping their existing continuation indent.

The edge cases are about keeping meaning identical while moving tokens. Every designated initializer must stay in the same order, since C++ requires declaration order and I must not drop or reorder a field. The `SpawnExhaust` condition must still read as "not (elapsed greater than particleLevel times exhaustInterval)", with the `continue` now on its own line. The turn and crate-count `if` statements become two-line statements without braces. That is safe here because none has an `else` and each body is a single statement. I just need to be careful not to slip a second statement under one of them later.

The same problem appears in neighbouring files, so I reformat them in the same pass. `Burst` and `CreateBlast` in the blast code have long `SpawnParticles` calls, a long signature and a long ternary for `ownerTeam`. The effects tests call `SpawnParticles` with long initializer lists too. `HashStatePart` has long range-for initializer lists across its clock, input, player, view and options cases. Doing them together keeps the codebase uniform and puts all the whitespace churn in one place. Other files may also need a formatter pass; I should run the tool over the whole tree rather than guess which ones.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged. This matters most for the effects tests: they pin particle fields against a seeded reference random sequence, so any accidental change to an argument would show up there. The state hashing in `HashStatePart` feeds values in a fixed order. Reformatting those initializer lists must not reorder them, or any recorded hashes would stop matching.

A final check is to run the formatter again on the result and confirm it produces no further changes. That proves the files are at a fixed point and future diffs in this area will carry only real edits.